The bosses' attack and movement routines now run, but the ten sample bosses shipped with the game do not use all of them. Some routines never show up in normal play, and the sample-boss test would not notice if one dropped out. The sample boss files should be revised so that, between them, the ten bosses use every attack routine and every movement mode. The test should guarantee this coverage, including that the first boss changes how it moves between its first two phases.

The SampleGameBosses test loads each boss_p1 to boss_p10 file from the game directory and checks a few things. Initial HP must be at least 26, phase 0's HP must equal it, and each later phase's HP must be lower than the one before. Every phase's AttackMode must be at least 1, and boss 1's second phase must use attack 10. That last pin was fine while the boss routines did nothing. Now that a boss really runs its phase's routine, the samples matter as content, and they are being reworked. Boss 1's second phase moves to attack 11 and changes movement mode from its first phase.

I want the test to pin coverage, not a fixed assignment per boss. Two flag arrays, twelve attack entries and seven movement entries, get set from every phase of every boss. Afterwards each entry must be true, and a failure names the missing mode. This lets the data be rebalanced freely as long as no routine is left unused.

The "at least 1" rule goes. Mode 0 has to appear for the coverage check to pass, so the lower bound becomes 0. Before indexing the arrays, I ASSERT that each mode is at least zero and less than its array size. That way a bad file stops the test cleanly instead of writing out of bounds. The literal sizes 12 and 7 probably should match the dispatch tables' counts, and that still needs a look. I keep the HP checks and the boss 10 check of 80 HP, and I add the boss 1 pins.